When another program writes a file under the same output name while a conversion is running, the task fails with "Output file already exists". It should move to the next free name in the same folder by the usual naming rule, never overwrite anything, and report the name it actually wrote.

Today a task's output name is fixed when the run starts. If another program takes that name in the same folder before the task claims it, the transcoder can only fail with "Output file already exists". The encoder knows nothing about the naming rule; that rule lives in the run-start code with UniqueOutputPath, the source names and the profile suffixes. So instead of pulling naming into the engine, I am giving TFFmpegEncoder a callback, OutputNameWhenTaken. The transcoder asks for it through ITranscodeHost::FreeOutputName, once for each taken name in turn. An empty result, or no callback at all, keeps today's failure. Nothing is ever overwritten.

The callback runs on the conversion thread. So StartRun captures copies of sources, suffixes and the planned paths. It also has to avoid the names the run's other tasks are planned to use. It rejects task indexes that are out of range. The Host wrapper catches exceptions and logs them. TTerminateInfo gains OutputFileName so callers learn which file was actually written. A test should take the name before the task claims it and check that the next free name is used. A second test should check that an unset callback still fails the task.